When the cursor dialog's values are saved to a CSV file, names and units with characters beyond ASCII, such as "Drück [µm/s²]", come out garbled in other programs. The clipboard's CSV shows them correctly. The saved file should hold the same text as the clipboard's CSV, in UTF-8 like the other CSV files the program writes. Then umlauts and unit symbols read correctly elsewhere.

Today CTVRCursorDialog::OnCommand49048 takes BuildCsvText() as a CTVRString and writes it unchanged with WriteString. That text holds Windows-1252 bytes, so a µ or ü lands in the file as a single byte that other programs decode wrongly. The clipboard path (OnCommand49049) already offers the CSV under "text/csv", and that should be the reference. I'll convert with tvr::platform::Cp1252ToUtf8 on BuildCsvText().View() and write the resulting std::string's bytes with Write. I won't add a second conversion of my own, because the codec helper already does this. The completeness check then compares the byte count against text.size(), not against the CP1252 length, since the UTF-8 text is longer. The atomic open, commit and overwrite prompt stay as they are.

The test should cover both languages. For each one it fills a grid cell with "Dr\xFCck [\xB5m/s\xB2]", copies to the clipboard, saves to a temp path and reads the file back. The file must equal the clipboard's text/csv bytes exactly and must contain the UTF-8 sequences for ü, µ and ². No message should be raised. A path with a space checks that filenames are not an issue.